The checks for whether any cluster in a given range is already taken, for FAT and for the exFAT bitmap, give wrong answers when the range length read from an entry is huge. For example, start 5 with a length near 2^64 reports nothing taken even though later clusters are in use. The range should be cut off at the end of the volume or bitmap, and the answer should stay right whatever the length is.

Both `fat_first_allocated` and `exfat_allocation::range_allocated` compute the loop end as the smaller of `first + count` and the limit. The limit is `cluster_limit(*ctx)` for FAT and `bits.size() * 8 + 2` for exFAT. The start and length come from on-disk entries, so `count` can be anything up to `~0ull`. The sum is done in 64 bits and wraps. With `first` 5 and `count` `~0ull` it wraps to 4, the loop never runs, and a taken range reads as free.

I first considered a saturating add or an explicit overflow check. Clamping `count` to the limit before adding is simpler. `first` fits in 32 bits and the limit is a cluster count, so the sum cannot wrap, and the outer `min` still caps the end. The early return for `first < 2` stays as it is. Tests should cover a huge `count` from a low start, which must still find the taken cluster. They should also cover `first` at `0xFFFFFFFF` with a huge `count`, starts of 0 and 1, starts past the end, and an empty exFAT bitmap.